The clock header puts its access specifiers (public, private) flush against the left margin. This does not match the project's formatting convention, which indents them inside class bodies. The header should follow that convention so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

The clock header declares IClock, SteadyClock and VirtualClock, and each one has its access labels at column zero. The members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces inside the class, as a formatter with an access-modifier offset would produce. So this file stands out, and any run of the formatter would rewrite it. I am changing only whitespace: each label moves to two spaces. Member declarations, comments, default member initialisers such as start_ and now_, and the mutex fields all stay exactly as they are. There is no behaviour to test. The check is that the header compiles the same and that the formatter reports nothing for it afterwards.

Other headers in the project may still have column-zero specifiers. Those need a look, and should probably get the same treatment so the style is consistent everywhere. I am not touching any logic in the clocks, including how listeners run outside VirtualClock's lock.